A copy rule on a row (a column's CopyTo attribute) can name `id` or an internal `#…` value as its destination. Copying into those renames a row's element or takes it out of the id table, so later lookups by id break. Such destinations should be ignored, leaving the tree intact.

In TGridUpdate::CopyTo, each frame resolves its destination name `dest` with Tree->GetIndex and then writes the copied value into it. Only an empty name gives -1 and suppresses the write. So a rule like `Children,id,Children,#Name` overwrites children's ids and internal `#Name` values. The row's id changes without the id table being updated, and its element name changes too. I'll treat a destination that is exactly `id`, or that starts with `#`, like an empty one, so it gets -1. This keeps the guard at the one place where the destination index is chosen, and I don't have to filter later at write time. The starting lookup of the column's rule will go through GetSpecIndex instead of GetIndex. I still need to check that it resolves the same rule attribute as before.

A test should save a grid with `ACopyTo='Children,id,Children,#Name'` on `p`. It should then check that the children and grandchildren keep their ids and shape, that `p` is still found by GetRowById, and that CheckTree still passes.